Running the schema install against a live database can hang indefinitely. If any session is sitting in an open transaction, or a prepared transaction is still holding the tables, the install waits for it with no limit. While it waits, every role's saves queue up behind its lock request. The install should give up after a bounded time and change nothing when the tables stay in use. Its error should say who holds the tables: the process, role, application and state, or the prepared transaction's name and role. Ordinary saves must not be held up in the meantime.

Today the install runs its whole script in one go against the tables. Any ALTER or CREATE OR REPLACE touching a table that another session holds simply blocks. There is no lock_timeout, so an idle-in-transaction reader or a forgotten prepared transaction stalls the install forever. Postgres queues later lock requests behind the waiting ACCESS EXCLUSIVE request, so bob's ordinary save also waits for as long as the install waits. Because the script takes locks statement by statement, the install could also get partway through before blocking, holding some tables while waiting for others.

I want all table locks taken at the very start, in one LOCK TABLE statement over every table in the tallowmere schema. Then the wait happens before anything changes. I'll run the script inside BEGIN with SET LOCAL lock_timeout at a short per-attempt wait. On SQLSTATE 55P03 (lock not available) or 40P01 (deadlock), the install rolls back and retries until an overall patience runs out. Each failed attempt drops the request, which lets queued saves go through between attempts. That is why a short wait with retries beats one long timeout: a long one would hold up saves for its whole length. When patience is exhausted, the install describes the lock holders through a helper that queries pg_locks and pg_stat_activity, plus pg_prepared_xacts for prepared transactions. It returns a zoneBusy error carrying that description. If the holders ended just before the lookup, the description says so rather than being empty. Any other failure is still rethrown.

Edge cases: on a fresh database there are no tables, so the lock statement must be skipped when the aggregated list is null. Tables are ordered by name so concurrent installs lock in the same order. Prepared transactions hold locks with no backend, so they need their own wording. The test cluster also needs max_prepared_transactions set above zero, or PREPARE TRANSACTION fails.

The test should open a reader as alice in an idle transaction with a known application_name and a prepared transaction. It then starts the install asynchronously and waits until the superuser's backend shows a Lock wait. While it waits, the test has bob save a record and checks that the save succeeded while the install was still pending. Next it checks that the install finishes within a bound and that its description names the reader's pid, role, application and "idle in transaction", and the prepared transaction by name and role. The saved row must be present. After the reader and prepared transaction are rolled back, a second install must succeed. If the install never gives up, the test releases the holders anyway so it cannot hang.